When the outer Newton minimizer's line search refuses a step beyond the value's resolution, it stops at the starting point. That refusal can come from rounding in V alone. Rounding grows with V's constants, so the end point depends on the units of y. The search should not stop early for that reason.

At present, when no trial in the line search is accepted, outer_newton_minimize gives up at once. It reports convergence only if the current point is a usable optimum and its gradient is under the loose tolerance. Once we are beyond the value's resolution, a refused step may just be V's rounding noise. That noise scales with the constants that the units of y set. The same problem then stops at ρ = 0 in one set of units and moves in another. I add one more check before giving up. I evaluate the full Newton step v + d and take it if the result is a usable optimum, its value stays within kValueTolerance·scale of f, and its max gradient (ignoring NaN) is strictly below gnorm. When the step is taken, f_prev, v and current are updated as they would be for an accepted step.

I could loosen the Armijo test instead, but that would affect steps that are not at resolution. The gradient-decrease requirement keeps this from accepting a step that only drifts. The existing test should now record where the search ends. With offset 1e-3 the full step is taken and the search lands on the optimum after one trial. With offset 1e-2 every halving is still refused and ρ stays at 0.